The station frame handles the tree itself when a station's definition is imported or the station is deleted. It adds and expands child nodes, clears its own pointers, and hands the deletion to the host. Other frames do the same kinds of work, so this logic is duplicated and may drift. The station frame should use the shared frame behaviour for these steps, and what the user sees should stay the same.

Right now actImportDefineExecute builds the tree entries from StationTreeEntries, drops the station's own node, and lowers each depth by one. If a FrameHost exists, it then calls AddTreeNodes and ExpandTreeNode itself. actDeleteStationExecute calls NotifyModified(true) and nulls FObject, FNode and FStation. It then lets the host delete the station through DeleteTreeObjects, or deletes it directly when there is no host. Both handlers repeat host plumbing that probably belongs in the base frame. I want to call the shared helpers AddChildNodes(node, entries, flag) and DeleteShownObject(deleter) instead. I still need to check what the third argument of AddChildNodes means, and whether passing false still leaves the node expanded the way ExpandTreeNode did.

The entry preparation stays in this frame because only the station knows that the first entry is its own node. For deletion, DeleteShownObject has to do everything the old code did. That means notifying modification, clearing FObject, FNode and FStation before the deleter runs, and deleting the station directly when there is no host. The null-station early exit stays. Tests should check that import adds the child nodes at the right depth under the station node. They should also check that delete frees the station once and leaves the frame with null pointers, both with a host and without one.